Some error paths hand a null error object to qn_err_free, and the library does not allow releasing no error. When a pop or lookup yields nothing, the tool should simply skip the release instead of passing null to the library.

In send_fixed, after a time-out on an attempt before the last, I pass the result of qn_err_conn_pop straight into qn_err_free. In report_failure I free err unconditionally, even though the line just above already allows for err being null when it reads qn_err_msg. The library does not accept a null argument to qn_err_free, so any path where the pop returns nothing, or report_failure gets no error, calls it with null. take_message and code_text in other files free the same way and need the same guard.

I considered a single null-tolerant wrapper around qn_err_free. Instead I guard each call site, because there are only a few and the guard sits next to the null check the code already does. In send_fixed I bind the popped error in the if condition so it is freed only when non-null. In report_failure the text and code fallbacks stay as they are. A test should make the pop return null, or call report_failure with no error, and check that nothing frees null and the message still comes out.